The emulator's script can now set the device clock and time zone, but the probe program offers no way to show what a guest actually sees. I want a probe action that reports the device's local date and time, the zone bias, the daylight bias and the zone state as a debug line. Headless tests can then check that settime and timezone steps reach the guest.

The probe reads verbs from its image one after another. Today it can write files, set registry DWORDs, print debug text, reboot once, show a check box or block, but it cannot read anything back from the clock. I am adding a "clock" verb with no arguments. It calls GetLocalTime for the wall time and GetTimeZoneInformation for the bias, the daylight bias and the return code that names the zone state. It prints all of these through NKDbgPrintfW in one fixed line. The debug channel is the right outlet because headless runs already send that output to standard error, where tests can search it. I cast the bias fields and the id to int so the formatting stays predictable. The verb also gets a line in the usage comment at the top.

The test sets the time to 2024-03-31 01:59:30 and sleeps a second before each clock reading. It applies a zone with daylight rules, then a plain zone of 300. It expects seconds 31, 32 and 33, biases 0, -60 and 300, and zone ids 0, 1 and 0. It also counts the OperatorTimeZone and OperatorSetTime calls in the trace.